Loading large scene files takes far too long. Most of these files are long runs of plain values with no loops and no labels. Even so, the loop-rewriting pass and the label-collecting pass each read every token and copy it into a fresh string. Looking up labels, both for the duplicate check and for goto/jump, scans the whole label list. An `if` condition is also copied before it is evaluated. I want these passes and statements to cost far less on big inputs, with exactly the same results and the same error messages as today.

Today `RewriteLoops` runs a `LoopRewriter` over every line of the scene. `CollectLabels` then walks every token again to count brace depth and find words that end in ':'. Each step calls `GetToken`, which returns a new `String` by value, so a file of a million numbers pays for two million allocations and copies before any statement runs. The duplicate check in `CollectLabels` does a `dynamic_cast` over every earlier label for each new one, which is quadratic. `Goto` does the same linear scan on every jump. `If` builds the condition with `GetToken` or `Mid` and hands that copy to `Evaluate`.

The largest saving is to skip both walks when they cannot find anything. Before the loop walk I scan the raw line text for a place where a loop keyword could start: "while" or "for" not right after a letter, digit or '_', or "do" with no word byte after it. Word bytes are taken as above 32 up to 122, plus 128 and up, so "do{" still counts. I skip a token walk only on a certain no. Comments and strings are not told apart, and "format" or "for_x" also match. That only costs a walk that changes nothing, so false positives are acceptable and false negatives are not. I need to confirm that this prefilter is at least as wide as what `LoopRewriter` accepts for `do`. The prefix matches on "while(" and "for(" are covered by the plain prefix test. For labels the test is simpler: without any ':' byte in the file there can be no label. I use `memchr` on each line rather than a tokenizer, because the point is to avoid the tokenizer. Items that are not `String` are skipped, with a `typeid` check before falling back to `dynamic_cast`. An empty line gives `memchr` a length of zero, which is fine.

When the walks do run, I switch to `NextToken`, which returns a reference into the reader's reusable buffer, since the reader now refills the same strings in place. The hazard is any reference used after the next read. `RewriteFor` reads on, so it gets an explicit copy. In `If`, the condition is evaluated before the next read, and `next` is compared before anything else is read. `Goto` uses `name` only for the lookup, before it moves the reader. `Statements` in the interpreter copies into one buffer that lives for the whole run, because `Dispatch` reads on.

Label lookups go through `label_index_.Find`, keyed by a `string_view` of the name. `Goto` still walks the matching records and takes the first with `kind == 0`, as before. The duplicate check relies on `Find` returning null when no record has that name, not an empty vector. I also need to verify that the index stays in step with `scene_.labels` as `CollectLabels` appends records.

`If` now calls `EvaluateView` instead of `Evaluate`. For the "if(C)" form I take the view from byte 2, so it starts at the parenthesis, which matches what I read `Mid(3, …)` as yielding if `Mid` is 1-based. `EvaluateView` sets the variables the same way `Evaluate` does, so results should not change.

Tests should cover several things. A value-only scene must behave the same with both passes skipped. `do{`, `}while(`, `for(` and `for` placed after braces or at the end of a line must all still be rewritten. A `for` body that reads further tokens must still see the right loop text. Words like "todo" or "undo" must not cause errors. A duplicate label must still report "Label already exists.", and goto must reach the right label when records share a name. Both `if C` and `if(C)` with `else` must keep working. A scene with no ':' must still run correctly.